The caption "Restore an earlier version" is written out separately in several places: the earlier-version dialog's window title, its "tick the files first" notice, and the success and failure message boxes shown when restoring chosen entries to a folder. The copies can drift apart if one is reworded, leaving the dialog and its messages under different captions. The dialog and everything it tells should always share one caption, defined once, so that renaming it later changes every place together.

Right now the restore-to-folder source keeps its own file-local constant, kCaption, in an anonymous namespace. It uses it in TellFailure, in the refusal from RefusalToMakeIn, and in the "Restored as it was then:" notice. The dialog spells the same text out twice more as literals: once in setWindowTitle and once in the message box TickedChoice shows when nothing is ticked. Nothing ties these together except that the text happens to match.

I'll move the caption into the header that declares CEarlierVersionChoice, as a constexpr const char* kEarlierVersionCaption. Both files already include that header, so no new dependency is needed. I prefer this to keeping the local constant and adding a second one in the dialog, because that would still leave two definitions. A constexpr pointer in a header is fine across translation units. Then I drop the local kCaption and switch all three Show calls here to the shared name. In the dialog, the title becomes QString::fromLatin1(kEarlierVersionCaption), since the text is plain ASCII, and TickedChoice passes the shared constant straight to m_messageBoxes.Show. That works because Show already accepts the const char* that kCaption was.

The message bodies and the MB_ flags stay exactly as they are. The TellFailure call only gets rewrapped. A test with a recording message box service should check that the refusal, failure and success paths, and the empty-tick notice, all use the same caption as the dialog's windowTitle().